Two of our fuzz targets each carry their own copy of the same two pieces of logic. One is a second, plain read of the input text with the deprecated Json::Reader, with pragmas to silence the deprecation warning and a try/catch because very deep nesting throws. The other is the check for "a non-empty array of objects and nulls", the shape the order entry point accepts. The copies can drift apart and then the targets would judge inputs differently. I'd like one shared definition that both targets use, so they always agree on what parses and what counts as an order list.

In this target, ParseAgain builds a Json::Value, runs a plain Json::Reader over the whole text with comments allowed, wrapped in GCC pragmas against the deprecation warning, and returns null on a failed parse or a thrown exception. IsOrderList accepts a non-empty array whose elements are all objects or nulls. The other target has the same predicate, plus a templated Read helper that runs both the bridge's ParseOrderList and an inline Json::Reader. The reader call and the predicate match in both files, so they are duplicated.

I'm moving both into a small shared fuzz-support header under vx::fuzz, as ReadPlainly and IsOrderList. Here ParseAgain and the local IsOrderList go away, and the call sites use the qualified names. I'm not merging this target into the other one's template-over-lambda approach. After the plain read moves out, the only other caller of that template is the bridge read, so the other target gets a plain ReadByBridge function instead of the generic helper. The pragmas and the exception handling should live in exactly one place, so whoever next touches the deprecated reader only has to edit it once.

The shared reader has to behave exactly like the old copies. That means the same full-range parse, collectComments set to true, and null on both a false return and any std::exception, so that deep nesting still counts as "does not parse". An empty array must still fail IsOrderList. The build for the fuzz targets probably needs the new source or header added. The fuzzers themselves are the test: existing corpora should reach the same verdicts as before, with no new VX_FUZZ_CHECK failures.